When a page starts a video after it has finished loading, the view's picture of that page stays stale. The picture taken when loading finishes shows the video element before its first frame, and no new picture follows once playback starts or the position jumps, so anything that displays the snapshot shows an empty or wrong box where the video is. The picture should catch up on its own when a video begins playing or is seeked, and show the video's current frame in place over the page, without the host having to ask.

Today `ChromiumPage::capture()` takes a PNG with `Page.captureScreenshot`. It then runs a second `Runtime.evaluate` with `page_picture::videoFramesScript()` and paints whatever frames that returns onto the buffer with `drawVideoFrames` before storing `snapshot_`. That only helps if a frame exists at capture time. Capture happens when loading finishes, and a video that starts later (for example after a fetch and `play()`) has no frame yet, so the picture keeps the bare element. Nothing asks for a new capture when playback begins, so the stale picture stays.

The real need is a trigger, not better painting. I want the document to say when its video content changed. The shim that every document already runs first is the natural place. It already has `post` wired to the `__lumoraPostMessage` binding, so I add capture-phase listeners on `document` for `playing` and `seeked`. Media events don't bubble, so capture phase is what lets one document-level listener see every video. Each posts a message under a reserved name, `__lumoraPictureStale`. In `onEvent` I check for that name before the context and frame lookup and before handler dispatch. If `ready_` and `metrics_.width > 0`, I set `wantedShot_ = metrics_` and call `capture()` unless `capturing_` is set. When a capture is already running, setting `wantedShot_` should let the existing flow pick up the newer request when it finishes, but I still need to check that `done` really re-captures. With a fresh screenshot taken after playback starts, the frame is probably already composited into it. So I drop the second evaluate and store the decoded pixels directly. That removes a round-trip and the separate overlay path.

Edge cases: a page could post that name itself. That only costs an extra capture. A looping video may fire `seeked` each time it wraps, which probably means periodic recaptures; the capturing guard keeps them from piling up. After this, `videoFramesScript` and `drawVideoFrames` probably have no other callers and should be removed if so.

The test should build a short clip with distinctive bright markers and serve it. It loads a page that starts the video after a delay, then waits, without requesting a snapshot, until the bright marker shows up inside the element's rectangle. It should also check that the page colour still shows outside the element, and that the middle of the element is dark, not the page background showing through.